The launcher creates folders in three places: patches, logs and the ePay copy. Each does it its own way, mixing boost::filesystem and std::filesystem with differing error handling. Folder creation should behave the same everywhere, with explicit permissions and a result callers can check.

Right now ReadInstallation calls std::filesystem::create_directories on the narrowed patchesDir and discards the error_code. OpenLog checks boost::filesystem::is_directory before calling create_directories. Refresh uses fs::create_directory, which creates only the last component, and then re-checks is_directory. That is three styles for one job, and the log code drags in boost::filesystem just for this. I want a single POSIX helper, Posix::MakeFolders, taking a path string and a mode. It creates every missing level and returns 0 on success, so Refresh can bail on a non-zero result. Passing 0777 leaves the final permissions to the umask, which is probably what the old calls ended up with.

Edge cases the helper must handle: the folder already exists (must return 0, since Refresh depends on that), parent components are missing, and a path component exists as a regular file (must fail). In ReadInstallation I still ignore the result, matching today's behaviour. Tests should pin down nested creation, success when the folder already exists, and failure when a component is a file.